Loading many record files at once, such as two months of daily files, takes far more memory and time than loading the same rows from one file. The tracks get grown and copied again with each file, and their capacity can end up well over the number of readings. A stack of files should take about the room of its rows, like one file does, and load without repeated copying.

Today `LoadRecord` calls `RecordParser::Reserve` once per file, after the first chunk, passing that file's size. `Reserve` works out each track's share from `track.size() / rows_`. But `track.size()` includes every reading from the earlier files, while `rows_` counts only this file's rows. So the shares are wrong. Meters that are not in this file still get room, and the room covers only this one file. Each new file then reserves a bit more, and the vectors get copied once per file. I want `Reserve` to plan for the bytes left in this file and in every file after it. The loader can keep a running count of the bytes still ahead and pass that instead of the file size.

To get each meter's share right, the parser records the size of each track with an address from 0 to 255 in the constructor (`sizeBefore_`) and counts only the readings this file has added. Meters with no readings in this file are skipped. If the estimate is low, a second reserve should grow by at least half, never by a small step, and it should never shrink. The test loads 60 daily files of 144 rows for each of two addresses. It checks that every track has all the rows, and that the capacity of `times` and `states` stays within 11/10 of the size.